Two places now hand a record its own random generator seeded by one draw from a shared source. One is the status helper in the characters header. The other is an inline copy in the enemy AI setup. They should share one derivation that lives with the rng code. That keeps seeding consistent and stops AI code from reaching into a status-effect helper.

Right now the characters header declares DeriveStatusRandom, which takes one Intn draw, capped at the int64 max, from the given source and seeds a new Generator with it. NewAI in the enemy AI code repeats the same seed-and-construct steps inline, drawing the seed before its lock and constructing under it. The logic belongs to the rng layer, not to status effects, so I'm moving it there as zarn::rng::Derive. I'm dropping the old declaration and its comment and the definition in the source file, and pointing the header's usage comment at Derive, instead of leaving a forwarding alias.

Every caller needs to switch over: NewEffected, NewHuman, the Effected test, and NewAI. In NewAI I'll call Derive before taking ai.mutex_ and only move the result in while the lock is held. The rng header will need <memory>, and the AI file probably no longer needs <limits>. The test should still check that generators derived from sources in the same state produce the same record, even when a Float64 draw on the shared generator happens in between.